The benchmark for showing a 24-megapixel photo no longer measures what matters. The viewer should show a fitted photo without decoding it whole, and decode larger pixels only when zoom or "Actual" needs them. But the benchmark times only zoom-step paints and never the command that does the decoding. It never times "Actual". It judges memory only by growth after the fit, and it always exits 0. We want honest figures: the time to "Actual" and the slowest full zoom step, each beside one full decode; the memory the shown photo costs; and a failing exit when any goal is missed.

Today the program times the first show and a show in place of another photo, both against djpeg's full decode. It records VmRSS after the fit and then zooms in 40 times, timing only the paint of each step. It records VmRSS again and prints the ratios with goal text such as "at most 1.3x" and "within +10 %". It prints the VmHWM peak and returns 0 whatever the numbers are. That fit the old surface, which decoded the whole picture up front, so nothing but painting happened during a zoom.

The surface is changing. When the header says the decoder can reduce, ShowPictureFile decodes only the smallest eighth, quarter or half that covers the fitted size. SetDisplaySize then calls PixelsFor before resizing, so a larger decode happens inside the zoom command, never while painting. Timing paint alone would now hide the very cost that moved. So each step has to time window.ZoomIn() plus the paint, and I keep the paint figure separately for its 5 ms goal. "Actual" has to be timed from a fitted view too, through ActualSize() and a grab of picArea, because that is where the natural-size decode lands.

For those two I compare against one full decode by the program's own decoder, LoadPicture on the photo, taking the best of three. djpeg is the wrong floor here. The step really does a full decode with our decoder, so the honest question is whether it costs more than that decode, and I allow 1.1x. The fitted show still goes against djpeg, now with a 0.7 ratio, since it should beat a full decode. Each time figure is the best of three runs, and each run starts from showSeconds(0) so it begins fitted.

I take memory from the first run only, because later runs may see freed memory kept by the allocator. The baseline is VmRSS after opening the group. Then I reset the peak so that making the photos does not count. The reset may fail where /proc/self/clear_refs cannot be written, so the output has to say the peak runs since the start. The removed ResetPeakMemory from the report benchmark needs a shared home, probably beside the new BenchFigures helper or in BenchPhotos.h; that still needs a look. I express the peak cost as a multiple of the 6000 × 4000 × 4-byte pixels, at most 1.4x. I also compare it with those pixels plus the reduced copy the old design kept, which is twice the fitted size and which I compute with FitSize from ViewGeometry, at most 1.1x. That way the new scheme is shown to cost at most a tenth more than the old one. Memory after 40 zoom steps over memory at actual size should stay within 1.1x, meaning zoom does not grow it.

The pass or fail logic should not be printf text repeated in each benchmark. A BenchFigures object with RatioAtMost and AtMost can print each figure with its goal and record misses, and ExitCode makes a miss fail the run. The report, open-group and marker-drag benchmarks move to the same helper, so their goal text becomes real checks too. The open-group ratio tightens to 0.6.

The run itself should pin down three things. Zoom steps and "Actual" stay within 1.1 full decodes. Paints stay under 5 ms. The peak cost stays under the given multiples. The exit code must turn nonzero when any figure misses. I still print the first run's per-step breakdown of command and paint time so a regression can be traced to a step.